When a guide file uses LF-only line endings, adding a guide entry writes it back with a mix of endings. The existing LF lines stay as they are and only the new entry gets CR LF. The file should come back with CR LF on every line, so it is consistent for the tools that read it.

Today AddGuideEntry reads the whole guide with ReadTextFile, appends "\r\n", the new name=stored pair and another "\r\n", then runs RemoveBlankLines and writes the result. Nothing touches the existing line ends, so an LF-only file keeps its bare LFs. Only the new entry arrives with CR LF. Normalising with a string replace would risk doubling CRs in files that already use CR LF. Splitting with AllLines and rejoining with JoinedWithCrLf handles both kinds of file the same way. I'd still check that AllLines strips a trailing CR and tolerates a final newline. Any empty line that results is then dropped by RemoveBlankLines as before.

The test should write "a=Mir200\nb=E:\\b.txt\n", answer "c" and add E:\c.txt. It should expect exactly "a=Mir200\r\nb=E:\\b.txt\r\nc=E:\\c.txt", with CR LF between lines and no trailing line end. The existing test that keeps non-GBK bytes in other lines must still pass, so the split has to be byte-preserving.